Opening a show is slow because every effect row gets a full strip, meaning an EffectContainer holding an EffectLayerPanel, as soon as it is inserted. This happens even though all effect rows start folded away and most are never unfolded. A strip should exist only once its row is shown or a key bar goes into it. Shows with many layers should open faster, and effects should behave as they do today.

Right now insertEffectRows builds an EffectContainer with an EffectLayerPanel for every effect row. It sets the container's scroll from m_ruler and its length from m_axisWidth, sets it as the cell widget, and hides it so a shown table won't polish it. That is a lot of widgets made for rows that stay folded. I'll stop making them there and leave only the table item and the hidden row. The table will make a strip on first demand in effectStrip, taking its length and scroll offset from the owning layer's container and hiding it if the row is still folded.

Most callers only read existing bars, so they must not create strips as a side effect. removeMediaFromLayers, for example, walks every row, and calling effectStrip there would build all the strips I'm trying to avoid. An unmade strip holds no bars, so those readers switch to madeEffectStrip. Only the places that put bars in should call the creating version: a key toggled on, and bars moved to a new row. A test should check that a new show has no effect-strip cell widgets. It should also check that adding a key makes a strip with the layer's length and scroll, and that removing media from rows with unmade strips is harmless.